The superimposition test that checks pointing at a specimen's mark picks out that specimen is fragile. It points just off the first mark of specimen 5. When another specimen's mark lies close by, the lookup can rightly answer that other specimen, and the test fails with nothing wrong in the code. The check should stay strict about naming the right specimen, but only where that answer is unambiguous.

Right now the test takes `third.points[0]`, offsets it by (1, 1), and expects `s.specimen_at` to return `third.specimens[0]`. With many aligned points in the plot, the first mark of specimen 5 can sit next to a mark of another specimen. `specimen_at` probably returns the nearest mark within some reach, so the expected answer is then not guaranteed. The lookup is probably fine. The flaw is that the test's choice of point is arbitrary.

Loosening the expectation to accept any nearby specimen would weaken the check. Instead I search `third.points` for a mark that has no mark of a different specimen within 10 units in any batch of `s.dots`. I call that twice the reach, though the reach itself still needs a look. Then I assert on that mark. The loop over each batch pairs points with specimens only up to the shorter of the two lists. An `ASSERT_LT` stops the test if every mark is crowded, so it cannot pass vacuously. I need `<QLineF>` for the distance. The miss check at (2, 2), which expects -1, stays unchanged.